When the application starts with a configuration to load, a failed load or the channels and devices the load dropped are never shown to the user. A large configuration also freezes the window while it loads. The load should keep the window painting and report its progress. Once the main window is on screen, it should show what failed or was dropped. When the application is started by COM, the start-up should stay silent.

Right now RunMainWindow makes a TProgressForm, hands it to Progress().SetView, and clears the view by hand at the end of the block. The configuration load reports through that view, but it runs on the GUI thread's own terms, and nobody looks afterwards at what it refused. I want to replace the make_shared and the manual SetView(nullptr) with a scope object, TProgressWindowScope. It installs the form as the view and also sets how a config worker is waited on: events keep being processed, but user input is excluded. Its destructor undoes both in reverse order. Tying this to scope means the wait hook can never outlive the form, and a nested QEventLoop is avoided because an application exit would end such a loop while the worker still runs.

After form.show(), I queue a zero-delay singleShot parented to the form that calls form.Files().ShowLoadOutcome(). The outcome then appears over a window the user can see, and because the form is the context object, the call is dropped if the form is gone. I skip it when AppState().StartedByCom(), since no dialog should pop up then. Tests should pin down that LoadRefusals lists the dropped lines and that Clear empties it. They should also check that a load reports a status from its worker and that the progress view hides after every load and save, including a failed save.